The preview's cell text and the MDB export each decode the fixed-size binary field kinds (integers, currency, doubles, date-times, timestamps) with their own copy of the same byte-level logic. A comment in the export even promises it matches the preview "down to the rounding of a timestamp to the millisecond", but nothing enforces that. Any fix to one side can silently diverge from the other, so a value could preview one way and export another. I want one reading of these bytes that both places use, with the preview's output left exactly as it is today.

Right now AppendCellText switches on ValueEncoding and does the decoding inline. It has its own little-endian and big-endian loaders, DoubleFromBits, AllZero, and the Julian-day constants. For each binary kind it checks the byte count (4 for the Int32 kinds, 8 for the rest) and formats straight from the decoded bits. A wrong size falls through to AppendHex. So do the kinds with no numeric reading: Varbinary, BinaryHex, MemoDigits, MemoBinary and NullFlags. SourceRecords::Decode in the export repeats the loaders and constants and the per-encoding logic, from the sign flip on Int32BESignFlip to the inverted bits of DoubleBEOrdered. The only reason the two agree is that someone copied carefully.

The root of the problem is that decoding and presenting are fused in both places. I plan to pull the decoding into one function, ReadBinaryValue, that takes an encoding, the bytes and a length and returns a small Dbf_BinaryValue. That value carries a kind (Empty, Integer, Real, DateTime or Unreadable) plus the integer, the real, or the ordinal and msOfDay. Each caller then keeps only its own presentation. The preview formats text and falls back to hex. The export fills its Value and applies its own Access day limits, which remain its business. I considered exporting the existing static helpers, such as AppendDateTimeLE, for the export to call. But those produce text, and the export needs numbers, so a decoded value is the right seam.

In this file, Text and Varchar still go to the code page before any decoding. For everything else I switch on the result's kind. Empty appends nothing. Integer goes to AppendCurrency when the encoding is CurrencyLE and to AppendInteger otherwise. Real goes to AppendDouble, and DateTime goes to AppendDateTime. Unreadable falls through to AppendHex over the original bytes. The loaders, the constants, IsOrdinalInRange and the three encoding-specific appenders all move out. I should check whether cmath and cstring are still needed here afterwards. AppendHex, AppendDouble, AppendDateTime and AppendJulianDate stay.

The edge cases have to survive the move exactly. The reader must report wrong lengths as Unreadable, and the same goes for the hex-only kinds. The blank rules differ per kind, and I must keep them precise. An all-zero DoubleBEOrdered is blank, and so is a DateTimeLE whose day and millisecond words are both zero, or an all-zero TimestampBE. A DoubleLE with n of 8 was always printed as a number, so the reader must not start calling a zero DoubleLE Empty. A DateTimeLE whose ordinal falls outside 1 to 9999-12-31, or whose millisecond is negative or at least a full day, must come back Unreadable so it still shows as hex. The same holds for a non-finite or out-of-range TimestampBE. A timestamp that rounds up to the next midnight must roll the ordinal forward and then be range-checked again. AppendInteger now receives an int64 even for the 32-bit kinds, which prints the same digits.

The export's Decode changes alongside. It switches on the same kinds, maps Empty to Blank, and passes ValueSize(encoding) as the length. Its copied loaders and constants go, and its comment should now say that it reads the bytes the way the preview does by construction. I still need to look over the rest of that function, especially how it turns the DateTime kind into its Access day range.

Tests should pin down the preview text for every binary encoding on ordinary values. They should also cover the boundaries: INT64_MIN as currency, negative and positive DoubleBEOrdered, zero DoubleLE printed rather than blank, and each blank case. Other cases to include are wrong lengths and out-of-range dates producing hex, and a timestamp a fraction of a millisecond before midnight. A cross-check that the export and the preview decode the same bytes to the same value would guard the original complaint directly.